Deriving a child's parent lists from its parent's lists (ParentLists::derive) is a hot step in the branch-and-bound search, and it is slower than it should be. For each step and each lane it computes a data-dependent source index and gathers p1, p2 and w, so the compiler likely emits a scalar loop. I want this derivation to run at vector speed on current x86-64 machines, using AVX2 or AVX-512 where the CPU has them and still working on older ones. It must give exactly the same tables and positions as today. I also want a benchmark that measures it at each level.

Right now derive reads the removed job's step in every lane from from.position. For each output step it then computes a source row of step or step+1, with step >= removed_at[l] deciding which, and copies p1, p2 and w from that row. It does the same thing for position, lowering any entry greater than the removed step by one. The copy is written as an indexed gather. The output and input are members of two objects the compiler cannot prove distinct, so it probably will not vectorize this. Yet the result is simpler than the code makes it look: output lane l is either here[l] or next[l], where next is the same lane one row further on. That is a compare and a blend.

So I want to rewrite each row as a select between the current row and the row after it, with __restrict on the pointers. I'll put this in a small helper that I call for each row of each of the three tables, plus a second helper for the position shift. I give both target_clones for x86-64-v4, v3 and default, so one binary dispatches to AVX-512, AVX2 or baseline. I keep removed_at as long long in a local array so the comparison mask is as wide as the doubles being blended. That should let the compiler make one mask per vector. The position helper compares int against int, so it can take the removed steps straight from from.position.

On edge cases: the loop runs step from 0 up to but not including unscheduled, which is from.unscheduled - 1. So the largest step is from.unscheduled - 2, and next only reads up to row from.unscheduled - 1, which is still within the parent's live rows. The removed job's own position is not strictly greater than removed_at, so it stays as it is, just as before. The restrict qualifiers assume that derive is never called with from being the object itself. That was not required before, so it is worth a look at the call sites.

For tests, I want derive to match the old scalar output exactly, in every lane of p1, p2, w and position, for each unscheduled j, including the first and last job in a lane's order. A new BM_DeriveParentLists benchmark next to BM_FillParentLists will track the speed across levels.